The PC serial port used in a bridging run can only be built on Linux today. Its public declaration pulls in Qt's serial port and QObject machinery, plus the Linux device-locking helper, so every file that includes it depends on all of them. Its native handle is an int file descriptor, which cannot carry a Windows port handle. We want the same port, with the same stored settings, open/close behaviour and refusal of data operations while closed, to build on other operating systems as well, each with its own device code. Linux behaviour, including how port numbers map to devices and the locking, must not change.

Right now ComPort derives from both QObject and PcPort, carries Q_OBJECT, and holds its device directly: a QSerialPort, a platform::SerialDeviceLock that is held while the port is open, an OnError slot taking QSerialPort::SerialPortError, and the refill bookkeeping (refillsLeft_, refilling_, emptied_). Open() and NativeHandle() are written inline against port_.isOpen() and port_.handle(), and NativeHandle returns an int. Because of all this, anyone who includes the header needs Qt's serial module and the Linux lock header, and the handle type only fits a file descriptor.

I'll keep the public face of ComPort the same and move everything OS-specific behind a private nested class, Device, held by std::unique_ptr and implemented in one file per OS. On Linux that file is com_port_qt.cpp, which keeps QSerialPort, the flock-based lock and the refill state. I could instead wrap the members in per-OS #ifdef blocks inside the header, but then every includer would still compile against whichever OS headers that build selects, and the class layout would differ between builds. Holding a pointer to an incomplete type keeps the header plain C++. The stored line settings (baud_, the buffer sizes, rts_, dtr_, comNumber_, device_) stay in ComPort, since they are the same on every OS. Open() and NativeHandle() become out-of-line, and NativeHandle returns std::intptr_t so that a Windows HANDLE fits. It still returns -1 while the port is closed.

Once ComPort is no longer a QObject, the constructor loses its parent argument. Callers that pass a parent, or that rely on Qt parent ownership to delete the port, need a look and will probably need to own the port explicitly. Anything that connects to ComPort as a QObject also needs checking. With a unique_ptr member I delete copying explicitly. The destructor has to be defined in the implementation file, where Device is complete. The header comment now states that the mapping of port numbers to paths applies on Linux. Removing the Qt includes may break files that were getting QObject or QSerialPort through this header, so those need to include what they use.

Tests should fix the Linux behaviour in place. A new port is closed with NativeHandle() equal to -1, and data operations on a closed port throw ComPortError. SetOpen(false) on a closed port does nothing. DevicePath still resolves to the COMn in the program folder, then the user's port folder, then /dev/ttyS<n-1>. A port already held under flock still fails to open. A test that the class cannot be copied would catch any later loss of the deleted copy operations.